The `device` command in strandline-cli can only add a new device or verify a known device's password. There is no way from the CLI to restart the local adapter or return it to factory defaults. Users want `device reset` and `device factory-reset`, with an option to save a file during the factory reset. Each should report success only when the device actually confirms the request, so scripts can rely on the exit status.

Today `runDevice` parses flow options into `options` and a `rest` argument list. It then dispatches only on "add" and "verify", both of which go through the flow runner. Resetting or factory-resetting the local adapter is not about a remote device's password, so it does not belong in a security flow. It fits the tool-channel path better, and I plan to use `runToolCommand` and `runOnToolChannel` with the operations from `device_operations.h`. I still need to check what those helpers take and return, and that they accept `options.common`.

For `reset` I run `resetDevice(s)` and count success only when it returns 0 and `deviceConfirmed(s)` holds. Without the confirmation check, a request the adapter silently ignores would still look successful. For `factory-reset` with no extra arguments I call `restoreFactoryDefaults`, which I treat as succeeding on 0. With `--save <path>` I call `factoryResetAndSave` with the environment's prompter. That one signals success with 1, not 0, so the two checks must be read carefully and not unified. I pass an empty string to mean "no save path". That is fine because the only route to a non-empty path is the `--save` form with a value.

Argument edge cases need attention. `reset` takes no further arguments. `factory-reset` accepts exactly nothing or exactly `--save PATH`. Anything else should print the usage. The `kDeviceSynopsis` text probably needs updating to list both new subcommands, and the header comment should describe them. Tests should cover:
- the accepted and rejected argument shapes
- a non-confirmed device producing failure even when the operation's return code is good
- the different success codes of the two factory-reset paths